The converter loads a session and then just prints that it is not converted. It should start gathering what the later stages need: where the audio files live, the containing session folder, the session's sample rate, and the session's contents. Until it does, conversion cannot proceed.

Right now convert_session reports "reading", loads the PTFFormat, checks it with accept_loaded_session, and then stops with a "Not converted" message. Nothing about audio locations or the sample rate goes into settings yet, so later stages would have nothing to work from. I want to resolve the audio folder first. It comes from options.audio_folder when the user gave one or when there is no input path. Otherwise it comes from default_audio_folder(input_path). I strip trailing slashes and backslashes but keep a single-character root, so folder_of yields the real parent as session_folder.

After the load succeeds, I record the sample rate, falling back to 48000 when the session reports zero or less. Then I run read_session into a SessionReading, which pulls in the new stage_reading header. Tests should cover the trailing-separator trimming, a root path like "/", the default-folder fallback, and the 48000 fallback for a missing rate.